When a caster's sourcetable grows past the size cap, the parser quietly marks it complete and the listing comes out cut short with no warning. Large tables should instead be readable a piece at a time, and an overflow should be reported rather than hidden.

Right now take_table appends incoming text to table_ up to max_table_bytes. It sets table_done_ once it finds the end marker. When the buffer reaches the cap without that marker, it also sets table_done_. Callers then see sourcetable_complete() and treat the truncated text as the whole table. So the overflow case looks exactly like success. I am giving it its own flag, table_overflow_, exposed as sourcetable_overflow(). take_table returns early on either flag. Keeping table_done_ false on overflow means "complete" stays truthful.

Even with that flag, the cap still refuses any table larger than max_table_bytes. So I am adding take_sourcetable_lines. Before the table is complete, it hands over and erases everything up to the last newline. Once complete, it hands over the whole buffer. When no newline exists yet, rfind returns npos, and npos + 1 wraps to 0, so it takes nothing. Draining the buffer this way keeps it below the cap for a streaming reader.

The end-marker search starts at old minus 16. After an erase, old is smaller, but the lookback still covers a marker split across two chunks.

Tests should cover four things:
- Overflow sets the flag and leaves complete false.
- Draining lines lets a table larger than the cap finish.
- A partial last line stays in the buffer.
- A marker split across a take still ends the table.

print_sourcetable's callers probably need to be reworked to stream lines and to report overflow.